When a flat picture, such as plain sky or a solid colour, is compared with one that has clear detail, the detail-likeness check reports that it cannot tell, and confirmation then leaves the verdict as it is. Those two pictures are plainly not the same, so a wrong "same" verdict between them survives. A flat picture compared against one with real detail should count as unlike, whichever side is the flat one. Two flat pictures, even when one is framed, should still count as impossible to tell apart. A slightly cropped copy of a mostly plain logo must still be confirmed.

`DetailLikeness::Of` over a span of queries returns `kCannotTell` if the span is empty. Otherwise it builds coarse and fine planes of the stored picture and then, for each query, samples it and tries every scale and shift. A flat picture on either side gives nothing to compare and ends up as `kCannotTell`. That is right when both sides are flat. It is wrong when only one side is flat and the other has clear detail. An edit that merely copies a picture cannot wipe out its detail or invent detail from nothing.

I want a check that runs before the scale and shift search. For each side I compute two spreads: the mean per-channel variance over the whole grid, and the same variance over the middle half of each side, from side/4 up to side minus side/4. The pair counts as unlike when one side's whole variance is at most 25 (a spread of about 5 levels) and the other side's middle variance is at least four times that. I use the middle for the detailed side because a border of up to a quarter of a side, or a crop of an eighth, still leaves that middle. That way detail that only lives in a frame or near an edge does not count. I use the whole grid for the flat side because a cropped copy can pull a bit of an edge toward the middle. Such a copy is not flat all over, so it must not trigger the check. In the logo case the disc sits outside the stored middle, while the crop's middle holds its rim, and the crop must still confirm.

The stored spread is computed once from `planes.fine`. The query spread comes from `fine[0].values` on the `kGrid` grid, and only for the first query, since the flatness of the content should not depend on which candidate orientation is tried. That is probably true, but it is worth a glance. On a match I return a new constant, `kUnlike`, with value 0, declared in the header next to `kCannotTell`. The confirmation class comment needs to say that a flat picture against a detailed one counts as unlike.

The tests should pin down that flat against slightly different flat gives `kCannotTell`, with and without a border. Flat sky against a drawing must give `kUnlike` in both directions. A 0.92 crop of a faint logo with an edge disc must reach at least `kConfirmAt`.